The capsule sweep and touched-face code each keep their own private copies of the conversions between the character controller's double-precision GLM vectors and Bullet's vectors. I want one shared set of conversions in the common Bullet conversion header, so these copies don't drift apart or clash with the float versions.

Right now the shared header only converts single-float GLM types. It has toBullet for vec3, quat and Pose, and toGlm returning vec3. Because of that, capsule_sweep keeps its own anonymous-namespace toBullet(dvec3), which narrows through btScalar, and its own toGlm returning dvec3. touched_face has yet another toGlm returning dvec3. If either file ever included the header, its local toGlm would differ from the header's only in return type. Overloads can't differ by return type alone, so that would be ambiguous or a redeclaration error. I also want the header's opening comment to stop claiming both sides are always single floats.

Adding a dvec3 overload of toBullet is fine, because the argument type tells the two apart. The other direction needs its own name, toGlmDouble, since it can only differ by return type. Every call site in both files that currently uses the local toGlm has to be renamed, and both files need to include the header. A test should check that a dvec3 rounds to btScalar on the way into Bullet and that the widening back to double is exact.